When a source file's name has characters like ':' or repeated dots, the rebuild output name currently keeps them. The name should follow the same safe-name rule used elsewhere, so "A:B..C.EVO" becomes "A_B_C.rebuilt.EVO" and the file can be written on any filesystem.

The rebuild step builds its output name from the input's stem plus ".rebuilt.EVO". The split-feature test shows the joined name "FEATURE_1_FEATURE_2.rebuilt.EVO", so names already get some shaping. What I need to check is whether the single-file path runs the stem through the safe-name rule. For "A:B..C.EVO" the expected result is "A_B_C.rebuilt.EVO". That means the colon becomes an underscore, and the run of dots collapses to one underscore instead of two. So the rule is probably "replace each run of unsafe characters with a single underscore", not a per-character swap.

I'd rather call the existing safe-name helper, wherever it lives, than add a second ad hoc replacement inside rebuild. That keeps one rule for every place that names files. I still need to confirm the helper handles the stem before ".rebuilt.EVO" is added, so the suffix's own dots stay intact. The test writes the file, reads it, rebuilds into an "out" directory, and checks both the sanitized path and that the contents still match: the nav pack and the ps1 0x80 pack.